Leaving an in-cell edit in the grid does not keep what was typed in every case. A user who opens a cell's editor by double-click, types, and then leaves by Tab, Shift+Tab, Return, keypad Enter or a click on another cell should keep the edit. It should go through the formula bar the same way and be evaluated there, and the cell should show the typed text until then. Only Escape should drop the edit and leave the cell as it was. Losing typing because of how the cell was left is surprising and costs work.

The grid opens a QLineEdit on a double-click, and Qt can close it in several ways. Each way reaches the view's closeEditor with a different end-edit hint: EditNextItem for Tab, EditPreviousItem for Backtab, SubmitModelCache for Return and Enter, NoHint when focus moves away because of a click, and RevertModelCache for Escape. I still need to check how CleverTableWidget handles that call today. My guess is that it decides whether to keep the text from the hint or from the key, and that it gets at least one of these non-Escape cases wrong. That would explain why a user loses the edit on some ways out and not on others. The rule I want is simple: every hint except the revert one keeps the text. The view should also pass on the hint Qt gives it rather than make up its own, so the next-cell move after Tab still happens.

Keeping the text must not mean writing it into the item directly. The window writes the text back through its bar, and that write is what evaluates a formula and checks limits. So the editor's close should emit ItemTextFinishedSignal with the item and the typed text. It should also put the typed text on the cell as its display until the echo comes back. The cell's raw text must stay unchanged, so rawText still reads "=1+3" right after the close. If I set the raw text here, the cell would be evaluated twice or skip the bar's checks.

Return is the awkward case. It probably reports once when the key is pressed and again when the editor loses focus as it closes. I do not want to fix that in the grid by suppressing one of the two. The window already echoes only the last of several quick finishes, so two identical reports do no harm. The test should therefore allow one or more emissions and insist that every one carries the same item and the same text. Escape is the strict side: it must emit nothing, and the cell must still show its evaluated "4".

Other edge cases are easy to miss. Keypad Enter arrives as Key_Enter with KeypadModifier, which is not the same as Return. Backtab is sent with Shift held. A click on another cell closes the editor through focus loss and not through a key, so it should be tested as a real mouse click on the viewport at a distant cell. I will check whether any other path, such as the bar or a selection change, also calls closeEditor and relies on the old behaviour.

The test is data-driven: one row for each way out and a flag saying whether the edit is kept. Each row shows a real window, puts "=1+3" in a cell, clicks and then double-clicks that cell, and waits for the editor to have focus. It then types "5" and checks that the editor reads "=1+35". After that it either sends the key or clicks elsewhere, and waits until no index widget is left on the cell. A short wait afterwards lets any queued second report arrive.

The checks are these. When the edit is kept, there is at least one finish signal, each one carries the cell and "=1+35", and the display role shows "=1+35". When Escape is pressed, there are no signals and both the shown text and the display role are "4". In every row the raw text stays "=1+3", which shows that only the echo through the bar sets and evaluates it.